The per-pixel error sums behind our quality figures are built by adding one value at a time onto a double. This is used for the shown-frame error total and for the PSNR of a quantized rect. It is slower than it needs to be in these hot loops. We want these sums to be faster, and the reported totals and PSNR values must stay exactly the same.

Right now addShownError adds core::squaredDistance for every canvas pixel straight onto the double total, and rectPsnr does the same into a local double before passing it to psnrOf together with r.area() * 3. Each squared distance is a whole number. The running sum for one frame or one rect stays far below 2^53, so the double holds it exactly. That means doing the work in floating point buys nothing and only costs speed. I plan to add into a std::uint64_t, casting each squaredDistance result, and turn the sum into a double just once at the end. In addShownError that final value is added to total, and in rectPsnr it is handed to psnrOf. Because every partial sum is exact either way, the result is bit-identical.

I keep total as a double and keep psnrOf's signature. Callers probably gather totals across frames and expect a double, and changing that would spread the edit further than needed. One edge case is a negative squaredDistance. It shouldn't happen, but it would wrap the unsigned sum, so I should check that function's return type. A test should compare the PSNR from a small quantized rect, and the shown-error total, against the values the double accumulation gave. They must match exactly.